All printer communication lives directly on the service tool's application class: choosing services and a printer, every maintenance operation, and the last result. The command-line tool and the printer selection page therefore cannot share one implementation of listing and operating printers, and tests of raw command bytes need a whole application with a message sink. I want the printer link to be a self-contained unit the command line can own on its own. The application should hold exactly one, reachable from const code, and it must never show messages itself.

Today CQVJServToolApp carries SetPrinterServices, SetSelectedPrinter, GetSelectedPrinter, GetLastPrinterResult and the operations, from ResetStatistics through SetPrinterClock. Anything that wants to talk to a printer has to build the app, and that drags in a RecordingMessageSink even when no message is ever involved. The command line needs the same listing and the same operations without the UI layer. That is why the printer list and qx7ctl cannot go through one function today.

I will move all of that into a separate session object. The app exposes it through Printer() in both const and non-const forms, so there is one session per app. I could keep forwarding methods on the app, but that leaves two surfaces doing the same thing and still ties the command line to the app. The session must stay silent whether an exchange succeeds or fails. Failures live in its last result, and the pages decide what to show.

Every caller moves over: the operations tests build the session directly, the simulator tests go through tool.Printer(), the printer list setup changes, and the qx7ctl test compares its listing with FillPrinterList. In the app test I want to pin several things. The const and non-const accessors return the same object. The selection and services set through the app are visible through the const view. A queued 0x24 reply makes RecordPumpExchange succeed, and StartCarriageSpeedAdjustment with no reply fails with kLinkNoReply. Both jobs reach the spooler, and the sink stays empty.